The reader's window is about to become resizable and able to go full screen, but the view only ever learns the size it was first given. When the window changes shape, the view's fit is not refitted to it. Under the stretch-to-fill policy, a window the user drags into another shape would squash or widen the pages. Clicks landing in the empty bands beside a letterboxed page still start touches. The view should follow the real window size and keep pages undistorted once the user reshapes the window. It should ignore presses outside the picture, and it should allow full screen to be switched on and off.

Today CCEGLView knows only the frame size that setFrameSize hands it, and updateScale derives m_scaleX and m_scaleY from that frame and the design size according to m_policy. frameToDesign recomputes the letterbox offsets on its own, centring the scaled design area in the frame. handlePointerDown passes every press to touchBegan whatever its position. Nothing lets the window tell the view it has a new size, and the view has no way to ask the window for full screen. The SDL window is gaining resizing, full screen and key handling, so the view has to keep up.

I need an entry point for the window to report its size, setWindowSize(width, height). It clamps both values to at least 1 so a degenerate report can't divide by zero, stores the frame, fills in the design size if none is set yet, and reruns updateScale. One detail matters here. The window is opened at the frame size rounded to whole pixels (the opener adds 0.5 and truncates), so the first size report is an integer even when setFrameSize was fractional. To tell "this is still the size I asked for" apart from "the user reshaped it", I record m_askedFrameSize in setFrameSize. In setWindowSize, if the reported size equals the rounded asked size, I keep the exact fractional frame so the scale stays exactly as computed before any window existed.

In updateScale, the stretch policy kResolutionExactFit is fine while the frame is the asked one, because the design was chosen for that shape. Once the frame differs, stretching distorts the pages, so in that case I fall back to the smaller of the two scales, the same fit kResolutionShowAll uses, and return early. NoBorder and ShowAll already keep the aspect ratio, so I don't change them.

Letterboxing now happens in cases that used to stretch, so the centred rectangle should have one definition. getViewportRect computes the design size times the scales, centred in the frame. The renderer can probably use it for its picture area, though that wiring still needs checking in the SDL backend's size sync. frameToDesign will use the same rectangle's origin instead of its own offset arithmetic. isInViewport treats the left and top edges as inside and the right and bottom edges as outside, and handlePointerDown only begins a touch inside it. I leave move and up ungated on purpose. A drag that starts on the page and slides into the border must still reach touchMoved and touchEnded, or the touch would never end. Since no touch begins outside, moves and ups from the border are harmless as long as the touch layer ignores ends with no matching begin, which I should verify.

For full screen, setFullScreen and isFullScreen pass through to m_backend, which the WindowBackend interface is gaining. With no backend, isFullScreen reports false. A frameChanged hook calls an optional m_frameChanged callback so the app can react after a resize. The header needs m_askedFrameSize, the callback member and these declarations.

Tests should pin several things. setFrameSize with fractional values followed by setWindowSize with the rounded integers must leave the scale unchanged. Under ExactFit, a different window size must give equal X and Y scales at the minimum. getViewportRect must be centred. frameToDesign must map the viewport corners to the design corners. A press in the border must start no touch, while a move or up there is still passed on. Zero or negative sizes must clamp to 1.